The prompt service can show messages, file pickers, modal dialogs and progress, but it has no way to ask a person for a password. Code that connects to an account, for example a DAV server as "ann at dav.example.org", cannot ask for the secret through the same service. It would have to open its own input box, and tests could not script that box. Add a password prompt that hides what is typed and lets the person cancel. The scripted test double must be able to answer it or cancel it, and must record that it was asked.

Today the prompt service interface covers message, openFile, saveFile, showModal and progress. The scripted test double queues answers in m_script, a deque of a variant of MessageAnswer, QString, SaveFileChoice, ModalHandler and ProgressCancel. Each prompt is recorded as a RecordedPrompt whose kind is one of "message", "openFile", "saveFile", "modal" or "progress". A feature that needs a password has nowhere to ask for one that tests can intercept. The need is a password input with a cancel outcome.

I'll return std::optional<QString> and not a bare QString, because an empty password is a valid answer and has to stay distinct from a cancel. The prompt struct carries a title and the question text. The base class gets a default that returns std::nullopt, so a service without a password input behaves as if the person cancelled, and other implementations keep compiling. QtPrompts uses a QInputDialog in password echo mode, and I give its line edit the question as its accessible name.

In the scripted double I can't reuse the bare QString alternative, since openFile already consumes it and a queued path would be mistaken for a password. So I add a small PasswordAnswer wrapper holding the optional and append it to the variant. answerPassword takes an optional so tests can script a cancel. The password override records kind "password" with the question in text, then falls back to std::nullopt when the next step is of another kind, which next<> already reports as a test failure. The comments on kind and text need updating. Tests should pin down three things: a typed answer comes back unchanged, a scripted cancel gives nullopt, and the recorded title and text match the prompt.